Conditions that walk objects one by one and evaluate an expression for each object they test currently get the wrong answer. An expression that names the walked object's object info, or a qualifier that object belongs to, does not return the object under test. It returns whatever the ordinary selection yields. Per-object comparisons therefore test the wrong instance. The common object actions being added also need some queries: whether an object belongs to a reference, the object-info index of an object, the indexes a reference stands for, and the live instance count of a reference.

GetExpressionObject currently resolves an object token only through the selection machinery. It reads the reference from offset 8 of the token, and when an action is pending it walks the pending selection. Nothing tells it that a condition is walking a particular object. A condition that compares an expression once per object therefore reads some other instance of the same object info. I plan to put a conditionObject pointer on EventRunState. The walking condition sets it. GetExpressionObject returns that object first when the token's reference holds it.

"Holds" has to cover qualifiers, so a plain comparison against the object's objectInfo field would be wrong. The file already has IndexOfObject, MembersOf and ForEachMember. I will write a small ReferenceHolds helper on top of them. It looks up the object's index in the run table, expands the reference into its member list, and stops the walk as soon as a member matches. If the index is negative, or MembersOf fails, the answer is false. The same walk also serves the new public queries. ObjectBelongsTo wraps ReferenceHolds. ObjectInfoIndexOf exposes IndexOfObject and returns -1 when there is no state or no object. MemberIndexesOf collects the member indexes. InstanceCountOf sums each member's Entry instanceCount and returns 0 for a reference to nothing. Each one checks State() for null first. These are declared in the header, which now needs <vector>.

The condition-object check comes before the actionPending branch, so it takes precedence over the pending selection. It must not leak, though. Whichever condition sets conditionObject has to clear it afterwards, or later expressions in actions would pick up a stale object. That clearing belongs in the callers and still needs checking. A token whose reference does not hold the condition object falls through to the normal path unchanged.

Tests should pin down several cases. A walked object must be returned for both its own object info and a qualifier containing it. A token naming an unrelated object info must still go through selection. InstanceCountOf must sum across qualifier members and return 0 for a reference to none. MemberIndexesOf must list the qualifier's members.